Several test files each carry their own private copy of the same helpers. One turns a sent MIDI message into the editor's stdout hex trace. One collects the bytes a peer input received. One makes deterministic pseudo-random bytes. The copies can drift apart. Tests should share one definition of each helper.

Two test files each define identical hexTrace and received helpers. hexTrace formats each byte as two lowercase hex digits plus a space, then appends two newlines, matching the editor's "%02x " trace. received strips PeerMessage down to its bytes. I'll move both into this shared header as inline functions next to split_sysex_messages, since the header already holds similar SysEx helpers and inline avoids ODR trouble across test translation units.

randomBytes is repeated too. Two copies take (size, seed). A third takes only a qint64 size and seeds from the size itself. I'll put one (int size, quint32 seed) version in the common test-support source and declare it in its header, which adds the QRandomGenerator include there. The size-only caller changes to pass int(size) and quint32(size). That keeps its bytes identical, because it seeds the same way. Existing test expectations against trace output and received messages should pass unchanged.